When the scheduler starts a program or opens a document, the journal only says it was started. A script with a broken interpreter line, a program that exits with an error or is killed, or a document no application handles all go unrecorded. Started programs also inherit our ignored signals and open descriptors and are never reaped. A web address whose server never answers stalls everything queued behind it. I want every start recorded at once, failed starts and bad endings recorded with the error signal, clean children, and web requests that never delay a program.

Right now the launcher's start callback hands the path and parameters to Platform::openTarget, which calls QProcess::startDetached for an executable and xdg-open for anything else. Nothing comes back from either call. The launcher writes its row, then runs a "pump" callback, which in the form is QCoreApplication::processEvents. The web callback calls http(m_events, url), and the HTTP client reads with waitForReadyRead under a deadline, so it blocks. With twenty-five silent servers in a row, each one holds the thread until its read limit runs out, and a program queued after them waits the whole time.

The fix has two sides. On the platform side, openTarget becomes startTarget. It takes the path as encoded bytes, the parameters as local 8-bit text, a context QObject and a Launcher::Report callback, and it reports what happens to the target: started, refused, or ended with a code or a signal. I use posix_spawn rather than a plain fork. It returns a refused exec (missing interpreter, no "#!") and a refused fork as its result code, so those become a "Lancement impossible" row plus the error signal, and the program still runs through no shell. Spawn attributes give the child its own session, an empty signal mask and default handling for every signal. A close-from-3 action drops our descriptors. Because the parameters are now bytes, I have to split them myself with the same rules as QProcess::splitCommand. That is probably the spot most likely to drift from the old behaviour, and the existing argument test covers it.

Ends are reported as they arrive. A non-zero exit becomes "Terminé (code N)" and a signal becomes "Terminé (signal N)", each with the error signal. A clean exit writes nothing more. A document counts as opened once xdg-open exits 0, or while it is still running, since an opener that stays with the program it started has done its job. Exit 3, which xdg-open uses when no program handles the type, and a missing opener both become "Lancement impossible". The child still has to be reaped, with no zombie left behind. That is why the context object matters: it gives watchers and timers an owner, and nothing fires after the form is gone.

On the launcher side, the pump callback goes away. The form's callbacks change to pass `this` as the context, and http gains a context argument so it can run asynchronously on socket signals. The test harness gets a QObject context and optional HttpClient::Limits, so one test can drive real requests with a short read limit.

The edge cases are the ones a shell user actually hits. One is a script with no shebang, which spawn refuses where a shell would have run it. Another is a process limit that refuses the fork. Root bypasses that limit, so the test has to drop to "nobody" inside a forked child and set RLIMIT_NPROC to zero there. The last is a document opener that sleeps before exiting non-zero, which still counts as success.

The tests should pin several things. The start row must already be in the log when Exe returns. The child must have its own session (session id equal to pid), no ignored signals even though the test ignores SIGPIPE, no leaked descriptor, and must disappear from /proc once it ends. Failure rows must be exact in both the log and the journal, with exactly two error signals from the three end tests and a single journal line for the program that ends cleanly. Refused starts must be recorded synchronously and must not run. The three document outcomes each need a case. Finally, a program queued behind twenty-five silent URLs must be recorded in the same pass, and each request must later end with its own "Délai de lecture" row.